The device page's "Input Mixer" and "Output Mixer" buttons do nothing in the control panel. No mixer window is ever made for a device. The frame hands the page nothing for them, and the mixer notifications from the driver go nowhere. Each device should get its two real mixer windows, one for hardware inputs and one for software outputs. The buttons should show them. Pin, gain and weight changes made by any client should reach those windows. The page test should then check that the buttons bring up genuine mixer windows with the right titles, not placeholder popups.

Today the page test proves the buttons toggle visibility on two bare STATIC popups. It passes their HWNDs into FormDevice and destroys them by hand afterwards. In the frame, AddDevicePages builds each DevicePage with nullptr for both mixers. RemoveDevicePages walks m_mixerWindows as plain HWNDs. The three KORVEL_NOTIFY_MIXER_* codes only call AddressedDevicePage and throw the result away. Nothing builds a mixer, so the buttons have nothing to show.

Now that FormMixer exists, the page should take FormMixer pointers rather than raw windows. That way the frame can later reach the mixers through the page by way of InputMixer() and OutputMixer(). I give the frame an AddMixerWindow helper that owns the mixer in m_mixerWindows as a unique_ptr. If CreateMixer fails, the helper returns nullptr, so the button quietly stays inert instead of crashing. The teardown loop then destroys each window through the owned object. A DispatchMixerEvent method reads the device key from the payload and finds the page in m_deviceMap. It calls Rebuild, ReadGains or ReadWeights on the output mixer first, then the input mixer, and skips null ones. A wrong payload or an unknown key must change nothing.

In the page test I build two FormMixer objects on the stack, one with hardwareInputs true and one false, and assert CreateMixer succeeds under the frame. Their addresses go to FormDevice. The test checks visibility after each click, as before. It also pins the titles "Software Outputs Mixer" and "Hardware Inputs Mixer", so each button is tied to the right kind of mixer. The manual DestroyWindow calls go; the objects' lifetimes handle cleanup, though I should confirm FormMixer destroys its window on destruction. The FormMixer.h include is needed.